Master frames can be captured and saved, but nothing applies them yet. The live view, guide frames, recordings and the live stack all still use raw frames. Applying the saved calibration library's masters there matters because calibrated recordings and a calibrated live view are the reason the masters exist. Recordings should be calibrated when the settings ask for it.

Right now App owns the camera setup, the Recording writer, the sequencer and the command router. The sequencer writes straight into the Recording. No object holds the calibration library or knows how each frame was taken. I'm adding a CalibrationSession that App owns and exposes through calibration(), so the UI menu and the capture run can reach it. It is built in open() from the default calibration folder, and fit-scale comes from the settings. Recording gets its calibration callback and a settings predicate, so the calib_recordings setting is checked at open time rather than fixed once.

A calibrated recording's writer thread needs the exposure metadata and the source identity of each frame. I'd rather not teach Recording or the sequencer about calibration. Instead I add a small wrapper writer, held in noting_writer_, that calls note_frame for non-null frames and then forwards to the Recording, and the sequencer writes to that. Declaration order matters. The session and the wrapper are declared before sequencer_, so they are probably destroyed after it. The wrapper itself is built after writer_ and after calibration_, because it holds references to them. The tests should pin down that FITS gets calibrated frames. AVI and SER should stay raw byte for byte and report the refusal once per recording.